The test program runs with whatever palette the desktop supplies, and under most themes the text colour for boxes matches the window text colour. A test therefore cannot tell whether the window asks for the window text colour or the box text colour. The tests need to be able to tell the two apart.

The test entry point fixes LC_ALL, initialises Google Test, creates the QApplication and runs every test, so each test inherits the platform's palette. Under the usual themes QPalette::Text and QPalette::WindowText are the same colour. A check that the window uses the window text colour (clWindowText) everywhere would then pass even if some control took the box Text colour instead. Some desktop themes do give text in boxes its own colour, and that is exactly the case the tests should reproduce. I prefer setting this once in main, right after the application exists, over patching the palette inside each test. That keeps every test under the same conditions, and it is the same place where the locale is already fixed.

I change only QPalette::Text, to a dark blue (0x20, 0x20, 0x80). That colour is readable and probably differs from any theme's window text colour. I start from QApplication::palette() so that every other role keeps the platform's value, and I include QPalette. A test should then assert that the colour of text in a box equals the WindowText colour and not this Text colour.